Today the run lists the external URLs a site references, but it never finds out whether they still work. A dead or permanently moved outside link goes unreported until a reader hits it. I want an optional check, turned on with --check-external, that asks each external http and https URL once. It should report the ones that fail, the ones that moved, and the ones that refuse robots, and mark them on the external-URL page. A failure should show in the run's status. A cancelled check should still report what it had already learned.

HtmlPasses runs the reporting passes in order: unresolved links, fragments, unused files, then ExternalUrls, which builds the auxiliary external-URL page. It walks the hierarchy with a CExternalLinkReport that only knows the aux stream. Nothing ever contacts the URLs, so the page can only list them. Settings now carry CheckExternal and an ExternalOptions block, loaded from the profile and the command line. The driver has to act on them.

I'll add a CheckExternalUrls pass between UnusedFiles and ExternalUrls, and run it only when s.CheckExternal is set. That way the check's sections never appear unless asked for. It builds a CExternalCheck from m_settings.External and collects URLs page by page through WalkHierarchy, the same way the other passes walk. Then it runs the requests with the context's progress, writes its sections to Out() with the findings, and saves the cache. If Write reports any failures, the pass sets RS_EXTERNAL_FAILED on m_doc.m_dwRunStatus. A cache that cannot be written is not fatal; it becomes a note on the cache path.

I keep the check object in m_pExternal rather than a local. ExternalUrls then passes m_pExternal.get() to CExternalLinkReport, and the page can mark dead and moved links. When the check is off, the pointer stays null and the page comes out as before. The other way would be for ExternalUrls to do the asking itself, but that would tie the listing to the network. It would also put the check's sections after the external-URL heading, not before it.

Edge cases: a walk that returns a negative count stops the run. If Run reports it was not whole, the sections and cache are still written before the pass returns Stop. That is what "a cancelled check still lists what was answered" means. The header needs a forward declaration and the member. The settings summary and profile keys are wired elsewhere.

Tests should cover these:
- the check is off: no sections appear and the page has no marks;
- a failed URL sets RS_EXTERNAL_FAILED;
- a cancelled Run still writes partial results and stops;
- an unwritable cache yields a note instead of an error;
- the ordering relative to the external-URL page.